The settings file can only remember the shown colour value as Decimal or Hexadecimal, because the menu state behind it offers just those two choices. The picker is gaining more value formats, such as HSL and L*a*b*, and a separate "format to copy" choice whose default, "表示と同じ", copies whatever is shown. Both should survive a restart. Files that have never had a copy format chosen must keep exactly their old keys, and a copy-format spelling the program does not recognise must be left in the file untouched.

Today the menu state carries two booleans, v10Checked and v16Checked, and saveSettings writes ColorMode through the same switchKey helper used for TOPMOST and HookHotKey: "Decimal" when the first is checked, "Hexadecimal" when the second is, and nothing when neither is. That pair cannot describe a third format. There is also nowhere to record a copy format, since Settings has no field for it and loading never reads such a key.

I am replacing the pair with an optional shownFormat and adding an optional copyFormat. ColorMode is written through colourFormatIniName when a format is checked and is skipped otherwise, which keeps the old "nothing checked, nothing written" rule. I considered keeping switchKey and adding more booleans, but a pair of flags can only name two texts, and one value that names the checked format holds every format in a single field. CopyColorMode is read straight after MaskColor and kept as the raw text. That keeps the read order test easy to state: the full key list with this one key added after MaskColor.

Writing needs more care, because existing files must not gain a key nobody chose. When a copy format is checked, its name is written. When none is checked, meaning "表示と同じ", the key is set to empty only if the loaded text parses as a known format, so an earlier choice is actually undone. When the key was missing, nothing is written and the file stays without it. When the text is unknown, such as the lowercase "hsl", nothing is written either and the text stays as it was. That matches how unknown switch texts already survive a round trip. After being emptied, the key reads back as an empty string rather than missing, and loading then treats it as "copy what is shown".

The other users of the menu state have to move with it: the startupMenu helper in this file and the defaultMenu helper in the file-based test, and the cases that check hexadecimal. On the form side, FormCreate now parses ColorMode and CopyColorMode instead of comparing against two literals, and the label picks its text from shownFormat().

The new test should pin the whole sequence down. A file holding only ColorMode=Decimal, saved with today's choices, keeps "Decimal" and gains no CopyColorMode. Choosing Lab and ColorRefHex writes both names. Reloading gives CopyColorMode "ColorRefHex", and resetting the copy format then empties the key. A file with the unknown "hsl" keeps it after a save. The existing check that reads all keys once, in file order, changes to expect the one inserted read.